When a file-to-unit-to-file settings test fails, the only report is that two DeviceSettings are not equal, with no clue which field differs. The failure should name each differing field and show both the unit's value and the file's value, so a broken round trip is quick to diagnose.

Today this test header builds settings with every field away from its default, plus the matching SettingsFile and a u16 helper. Tests then compare the whole struct, which gives a useless message on failure. The comparison in settings/Comparison.h already describes differences well: each Difference has a path, the unit value, the file value and a writable flag. I want tests to compare the list that compare returns against an empty list. GoogleTest then prints each element, and gets the path and both values. A field that cannot be written should say "(not writable)".

For GoogleTest to find PrintTo by argument-dependent lookup, it has to live in vms::settings, beside Difference, not in the test namespace. So I split the single namespace line into an outer namespace and a nested one. I also need to include ostream. I'll add a small differences wrapper and an empty constant, so tests read as EXPECT_EQ against "none". The header now uses std::vector but does not include it directly, so I probably want to add that include rather than rely on Comparison.h pulling it in. A test that changes one field on purpose should show its path in the printed failure.